Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "bad\xFFét\xE9.mp4", are mishandled. Qt swaps the stray bytes for other characters, so the program opens, creates or plays a different name, or none at all. The test helpers have the same blind spot: they cannot make such files, pass them to the commands they run, list them or clean them up. The program should find and cut such videos and write clips into such a library folder under its real name. The tests should prove it end to end.

The test helper header goes through Qt for everything touching a file name. `badFilePath` makes its odd-named copy with `QFile::copy`, and its fifo with `::mkfifo` on `QFile::encodeName(copy)`. `start` hands the command straight to QProcess, which passes arguments as UTF-8. Listing and removal would go through QDir or QTemporaryDir. None of this keeps bytes that are not UTF-8. A name carrying 0xFF or a lone 0xE9 comes back as replacement characters or different bytes. The test would then make, run on or look at a file other than the one the row names. On the program side, the library and ffmpeg code use `QFile::encodeName`/`decodeName` and `QDir` in the same way. The player hands Qt a URL that cannot name such a file.

The program is moving to one way of carrying raw bytes through a QString: each byte that is not UTF-8 becomes a lone surrogate, U+DC00 plus the byte. The helpers `fileNameBytes`, `fileNameFromBytes` and `holdsRawBytes` live in FileNames.h, and the tests should use exactly those. A separate test encoding could agree with itself and miss a bug in the real one. So the new bad-file row is written as "bad" followed by QChar(0xDCFF), QChar(0xDCE9), "t", QChar(0xDCE9) and ".mp4". Every helper has to turn that back into the real bytes.

For making the copy I read the fixture with QFile, since its own path is ordinary. I then write it through `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` on the byte name. The copy counts as made only if `::write` returns the full size. The fifo keeps `::mkfifo`, but on the same bytes. The parent folders still go through `QDir().mkpath`. In the existing rows the odd part is the file name, not the folders, so that is probably fine.

For running commands I could look for a QProcess hook, but no option makes it pass raw argv bytes. So when any argument holds raw bytes, I wrap the whole command in `bash -c "exec …"`. Every argument is spelled as `$'\xNN…'` with each of its bytes in hex. That sidesteps all quoting questions: spaces, newlines and quotes in other arguments pass through untouched. `exec` keeps the child's pid and exit code the same as a direct run. Commands without raw bytes keep going straight to QProcess as today.

Listing needs `opendir`/`readdir` and `fileNameFromBytes`, because QDir would show a mangled name. `entriesOf` skips "." and "..", keeps hidden names and sorts. Removal uses `rm -rf --` through `run`, so it benefits from the bash wrapping. QTemporaryDir cannot remove these names, so the test fixture's cleanup calls `removeFolder` on the temporary folder.

The tests should pin down several things. The odd-named video is cut, and stderr names it with its raw bytes shown as \xFF. A library folder named "lib\xFFrary" gets split-0, split-1 and split-2 inside that exact folder. No look-alike folder appears beside it, so the temporary folder holds only "cache" and that folder. Each clip probes as a valid video. The escape tests should take the bytes as the system has them alongside the QString the program holds.